Reading a request with very deeply nested elements takes far too long: the time spent grows much faster than the nesting depth, so one malformed or hostile request can keep the reader busy for a long time. Deep nesting should cost roughly linear time, and every real field should still be read exactly as it is today.

At each element end, the handler builds a slash-joined string from every entry of `path_` after the root. It then checks that string with `FieldAt` and against "Adress/use", "CodeOfCourts/use" and "Names/use". Each close therefore costs time in proportion to the current depth, and a document nested N levels deep does about N²/2 string work. All the fields I care about sit at most two levels below the root, so `path_` holds at most three entries when one of them closes. A deeper path can never match.

I will skip building the path once `path_.size()` is greater than 3. I prefer this to keeping an incremental joined string next to `path_`: that would need truncating on every pop and adds state that can drift out of sync, while a simple depth guard is enough. The empty-path early return, `pop_back` and `text_.clear()` still run on every close. Paths of one or two levels behave as before. A test should parse a document nested many thousands of levels within a tight time limit. It should also confirm that the two-level fields and the three "use" flags are still filled. I should probably also check whether text collection or the start handler has any cost that grows with depth.